When a destination file is bind-mounted over its own name from the same file system, writing to it does not update the mounted file. The tool takes the replace-by-rename path, and no rename can replace a mount point. Files mounted from another file system are already detected and written directly. A file bound from its own file system should get the same treatment, so the mounted file receives the new bytes and no stray files are left behind.

Today TakeOver decides between rename-replacement and a direct write. It fstat's the temp file and compares its st_dev with the old file's. A differing device means the old file lives on another file system, and the function returns false so the caller writes in place. A bind mount of a file from the same file system keeps the same st_dev, so this check passes. The code then goes on to fchown and the rest, and the rename that follows cannot land on a name that is a mount point. The st_dev comparison alone cannot tell a plain file from a file bound over its name.

Linux 5.8 and later report STATX_ATTR_MOUNT_ROOT through statx, and that flag is set on the root of a mount even when the mount is a single file. I'll add a small helper that runs statx on the already-open old descriptor with AT_EMPTY_PATH and checks that bit. On builds whose headers lack the constant, it returns false, so behaviour there stays as before. Because the helper works on the open fd rather than the path, TakeOver needs the old fd passed in. OpenDestination already holds it as fd, so I pass it through at the one call site. I keep the st_dev test, since it still covers older kernels for the cross-file-system case. I also update the comment above TakeOver to drop "from another file system".

The test should run in a private mount namespace and skip when mounting is not allowed. It should bind one file from a tmpfs and another from the same directory. It then converts onto both names and checks that each underlying file now holds the map. It should also check that no messages are reported and that no temp files remain in the folder.